Label3 shows the waveform's sample interval, but the renderer reports it as if it were the port list or a count. That is misleading, because the interval is its own status text. It should be reported under its own name so that the status views and test doubles can tell it apart.

Separately, the "velmorit:" standard-error messages are printed with separate copies of the same code in several places, and they should all go through one shared path.

Today StatusLabels::explainConnection writes its reason to stderr with std::fprintf and a hand-built "velmorit: %s\n" prefix. The port lookup and the window command line each repeat that pattern. The waveform rendering calls showPortsOrCount for the interval text, so the status interface has no way to say what that text is. I will add showSampleInterval to IStatusTexts. In StatusLabels it sets Label3's caption, the same as showPortsOrCount, because both texts belong in that one label.

The quiet status implementation needs a no-op for the new method. The recording test double needs it to record into label3, so that tests pin the interval landing in Label3 after a waveform reply. For stderr, I will use a shared sayOnStandardError helper instead of keeping the inline fprintf. That drops the cstdio include here and keeps the prefix in one place. An empty reason should still print nothing.